Label rendering depends on RegisterLabelFonts putting the two narrow label faces, regular and bold, under the family the label templates name. Today it quietly reads font files from a build-configured folder when the embedded resources are missing. It can also mistake one style's face for the other's, and it hands unchecked bytes to the font registry. I want the faces to come only from the program's resources, or from bytes a caller supplies explicitly. Calling it again must do nothing. Bad or mismatched data must fail with a clear message and leave the registry as it was.

Right now RegisterLabelFonts takes a static mutex and asks whether the "Arial Narrow" family exists. It treats regular as present when FindFont for regular reports no simulated bold, and bold as present when the bold lookup finds the family without simulating. Any face it thinks is missing it loads through ReadLabelFont and passes to AddFontMemResource. Last, it sets the fallback family. ReadLabelFont first tries a "FONT" resource named after the file minus ".ttf". If that fails it opens the file under VGL_LABEL_FONT_DIR, a relative default path, so the result depends on the working directory and on how the program was built.

I see several weak spots. The regular check never asks whether the face it got back is actually non-bold. If only a bold face were registered, FindFont for regular might return it unsimulated, and the regular face would then be skipped. Nothing checks the bytes before they reach the registry: a file with several faces, an italic face, or the wrong weight would go in under the label family. The disk fallback also hides a missing resource instead of reporting it. And callers such as tests or hosts that carry their own copy of the faces have no way to register them.

I'll split the work in two. A new RegisterLabelFonts overload takes the regular and bold bytes as spans, and the existing no-argument form fetches the two embedded resources and forwards them. A missing resource becomes an EInvalidOperation naming the resource. I'm dropping the file fallback and VGL_LABEL_FONT_DIR rather than tidying them, because a silent second source is exactly what makes failures hard to trace. The family name moves to label_fonts.h so callers and this file share one spelling. The mutex moves into a function-local static accessor, and the span overload takes it. The no-argument form looks up both resources before calling that overload, so the lock never nests.

For each style, a helper looks up the family and keeps the match only if it was found, nothing was simulated, and the face's IsBold matches the style asked for. That settles the regular-check bug. When the present face's FontData equals the given bytes, the call returns, so repeated calls do nothing. Otherwise the bytes are checked before registering: FaceCount must be 1, and the loaded face must have the expected boldness and not be italic. Any Exception from that step or from AddFontMemResource is rewrapped as EInvalidOperation naming the face, for example "Arial Narrow Bold". After registering, I look the face up again, and if the winner isn't our bytes I report that another face of that style stands for it.

One edge case needs a look. The old code deferred to any real face already in the family, maybe an installed system font. Now, if that face is different, ours is added and must win. Whether it wins depends on how the registry orders faces within a family, so I need to confirm that a newly added memory face takes precedence. Otherwise hosts with the real font installed will start throwing. If the bold face fails after the regular one succeeded, the regular face stays registered and the fallback isn't set. A retry with correct bytes then works, because the regular face is already present.

Tests should pin down the following. Registering the embedded faces twice succeeds and leaves the family with a real, unsimulated regular and bold. Passing a collection, empty data, an italic face, or the bold bytes as the regular face throws EInvalidOperation, and the registry lookup is unchanged afterwards. A program without the resources gets the missing-resource message, not a file read. The fallback family is the label family after success. I'll also search for other references to VGL_LABEL_FONT_DIR, probably in the build files.